The "Image Library" tab of the Layers palette does nothing useful. It shows two fixed placeholder icons, "Folder UP" and "Folder". It never lists a real folder, shows no pictures, and cannot put an image on the label. Users want a working picture browser in that tab. It should open on their pictures folder, let them choose another folder and move up or down through folders, and show small previews of the image files. Double-clicking a picture should place it on the label. Also, showing or hiding a layer in the same palette should redraw the label right away.

Right now the palette's second tab is a bare QListWidget called lv2 in icon mode with 32×32 icons. At construction it gets two hard-coded items, a "Folder UP" icon and a "Folder" icon. They have no data behind them and nothing is connected to them, so activating them does nothing. The first tab, the layer tree lv1, toggles layer state through ToggleCell, but nothing then tells the label to repaint. A hidden layer keeps showing until something else causes a redraw.

For the library I'll wrap lv2 in a small container widget. The top row holds a label with the current folder path and a "..." tool button that opens QFileDialog::getExistingDirectory, starting from the current folder. Below it sits the list, which gets 48×48 icons, a 76×76 grid, word wrap and adjust-on-resize so file names fit and the grid reflows. I keep the current path in a folder_ member. One ShowFolder routine does the whole listing, and the constructor, the folder button and double-clicks all go through it. The starting folder is QStandardPaths' Pictures location, or the home directory if that is empty or not a directory.

Each list item carries its target path in Qt::UserRole and an "is a folder" flag in UserRole+1, so activation needs no extra lookup tables. The first entry is always "Folder UP", pointing at QDir::cleanPath(folder + "/.."). Subfolders come next, sorted by name ignoring case. Then come image files matched by extension: png, jpg, jpeg, bmp, gif, tif, tiff and webp. I considered filtering by QImageReader::supportedImageFormats instead. A fixed list is more predictable, and files that fail to decode still show up with a generic file icon rather than disappearing.

Thumbnails are the costly part. I use QImageReader and set a scaled size (48×48, keep aspect) when the reader reports a valid size, so large JPEGs decode small instead of at full resolution. Listing runs synchronously on the GUI thread, so I cap the files at 300: the loop breaks once the counter passes that. A folder of thousands then shows its first few hundred by name order. A background loader would be nicer, but that's more machinery than this palette needs now.

Activation goes through itemActivated into OpenEntry, which looks up the row. Folders call ShowFolder. Files call Host->InsertPictureFile, and only when Host is set. I still need to confirm that TPaletteHost has an InsertPictureFile that creates an image object on the active label, or add one, and include PaletteHost.h here. lblFolder and folder_ need declaring in the header. The end of ToggleCell gets a RepaintActiveWindow() call so visibility changes show at once. That helper should be checked to exist on the palette base and to handle having no active window. At the filesystem root, "Folder UP" cleans back to the root itself, which is harmless.

Tests should check several things. ShowFolder on a temp directory with subfolders, a couple of images and a non-image file yields "Folder UP" first, then the folders, then only the matching images, each with the right UserRole data. More than 300 images leaves the list capped. Activating a folder item changes lblFolder's text. Activating a file calls the host with the absolute path. A corrupt .png still gets an item. Toggling visibility in lv1 should trigger a repaint of the active window.